Computing a torrent's bytes left and bytes done walks every piece, and the blocks of every partial piece, on each call. Progress is refreshed after every received block, so on large torrents this repeated full walk becomes a real cost on the hot path. I want the remaining and done byte counts to come back at constant cost. They must still agree exactly with what walking the piece and block tables would give, through every state change: blocks received, re-received, or requested, failed hash checks, short last pieces, and complete pieces going back to partial.

Today `GetBytesLeft` and `DoneBytes` each loop over all pieces. Missing and complete pieces count whole, and for partial pieces they sum the lengths of blocks that are or are not `kBlockReceived`. That is correct, but it costs time in proportion to the torrent's size on every progress refresh. `StorePieceState` already keeps `missingPieces_`, `completePieces_` and `completeBytes_` up to date on each transition, so the obvious route is to extend that bookkeeping rather than cache or throttle the walk. Caching would need invalidation at the same points anyway, and throttling would make the progress display lag.

I will keep three more atomics: `missingBytes_`, `partialBytes_` (the full length of partial pieces) and `receivedPartialBytes_` (received blocks inside partial pieces). Bytes left then becomes missing plus partial minus received-partial, and done becomes complete plus received-partial. `SetBlockState` adjusts `receivedPartialBytes_` only when the piece is currently partial and the block crosses the received boundary. It compares the previous block state so that receiving the same block twice, or going from missing to requested, changes nothing. In `StorePieceState`, entering or leaving partial adds or subtracts the piece length and the piece's currently received bytes, through a helper that sums that one piece's blocks. The helper handles a block that was marked received before its piece became partial. It also handles a failed check, where the piece goes to missing before its blocks are reset, because block changes on a non-partial piece are then ignored. The initial state must pass through `StorePieceState` so `missingBytes_` starts right. I still need to check that loading does this.

Edge cases I care about are block lengths that are not uniform: the short last block of a full piece and the short last piece with its own short block. I also care about complete going back to partial, which must subtract `completeBytes_` and add the received blocks back.

The test should apply a sequence of these transitions on a torrent with three pieces of uneven shape. After each step it should walk the tables itself and compare the result with `GetBytesLeft`. It should then call `UpdateProgress` and check that the view's `progressPosition` equals the total minus that walked value, with a label on each step so a mismatch points at the transition that broke.